When a page's menu click handler throws, the run does not stop with the error's text the way it does for other handlers, because menu clicks coming from the backend bypass the application's handler guard. Separately, choosing About shows metadata from a kept copy of the default menu rather than from the item actually clicked, which is wrong once a page replaces the menu. Both should follow the clicked item.

Right now the GTK backend's `on_activate` calls `activate_menu_node` directly with the sink, so a click handler set by a page runs outside `guard_handler` and an exception escapes through a C callback instead of stopping the run. Meanwhile `Application` keeps `m_menu`, a copy of the default `Menu`, and `on_menu_item` with `About` walks its submenus and calls `show_about` for every About item it finds. That ignores whatever tree `m_app_menu` holds after a page swaps it. I'd rather give `MenuActivationSink` one entry point for backends, `on_menu_node`, which runs `activate_menu_node` and so ends in `on_menu_item`, `on_about_item` with the item's own metadata, or the node's click handler. `Application` overrides it to wrap the call in `guard_handler`, and I wrap `on_about_item` too.

With About reaching `on_about_item` from the node, the `About` case in `on_menu_item` becomes a no-op, and `m_menu` and the `menu()` accessor can go. `run` then builds `m_app_menu` straight from the built menu. The GTK rendering switches to `m_sink.on_menu_node`, and other backends probably need the same look. Tests should activate the About node found in the shown menu, and check that a throwing click handler delivered through `on_menu_node` stops the run with its text.